Every path in a find result gets its width bound worked out as soon as it arrives or the font changes, even though the search window only asks for the widths of the other columns and most paths are never measured. On large listings this is wasted work. Path bounds should be worked out only once the path column's width is first asked for, and the reported width must not change.

Right now each Path carries its own Extent. setPath computes it right away from the parent's extent whenever metrics_ is set. setFont reruns the work over every path and feeds the shown ones to consider for column 2. That loop relies on parents coming before their children in paths_. I want to pull the extents out into a mutable pathExtents_ vector indexed by slot, guarded by a mutable pathsBound_ flag. A const boundPaths() then fills them on the first widestText(2) call. For that, consider has to become const, which works because widest_ is already mutated from the const settle. setFont and clear reset the flag and free the vector. setPath extends from the parent's slot only once the paths have been bound. The remaining setPath logic for storing the new extent and considering it probably still needs a look.

Because binding now happens in one pass, I can't trust that a parent's slot comes before its child's. So for each slot I walk up parent links with pathSlot until I reach a done slot, a missing parent, or a root, then fill the chain top-down. The walk is capped at paths_.size() + 1 steps so a cyclic parent chain can't loop forever. A missing parent is treated as a root. A test should pin down that widestText(2) reports the same width whether children arrive before or after their parents, and before or after the first query. It should also check that changing the font or calling clear causes a rebound.